Every reader's fuzz target repeats the same body. Each one defines its own 16 KiB input limit, and the image targets also define their own pixel-count limit, with the comment explaining it copied into each file. Each then builds a record and a message, decodes, and traps if the contract is broken. These copies are already drifting apart. The BMP target uses a 64-bit pixel count and the PCX target uses size_t. The skipping rule and the contract check should live in one place, so every target behaves the same and a new target is a few lines.

Today the BMP target returns early when size exceeds kMaxInput or when claimedPixels exceeds kMaxPixels. Otherwise it makes a fresh ImageData and message, calls decodeBmp, and runs two separate fuzzRequire checks: the image contract, and width times height staying within 2^28. The PCX, DDS, 3DS and MD2 targets do the same with small variations. I want a single template in the shared fuzz header, next to fuzzRequire. It takes the size and the claimed pixel count and runs the target's read only when both are within the limits. The read gets a fresh record and message and returns whether the contract held, and the template traps if it did not. Targets with no pixel header pass 0. The limits move into that header as kMaxFuzzInput and kMaxFuzzPixels, with the pixel limit typed uint64_t. That lets BMP's 64-bit claimedPixels pass through unchanged.

A helper that takes a bool would be simpler, but it could not own the skip check or the construction of the record. A lambda keeps each target's decode call and its warnings vector local. For BMP, the two checks become one expression joined with &&. That short-circuits the area check when the contract fails, and either way the result is the same trap. The skip conditions keep the same bounds and are only inverted. What to pin down is that inputs at exactly 16 KiB and 2^14 pixels still run, and anything over either limit is skipped.